The route bands drawn along a link do not always agree with whether that link is drawn at all. When a scenario is shown, the route painter decides which link routes count toward a link's bands by asking whether the link is used in the scenario. Whether the link is drawn is decided by the painter's link-shown check instead. Where the two answers differ, the bands, and the widest band stack measured from them, do not match what is actually on screen. The bands should follow the same shown or hidden decision as the link, in every path that works out band pens.

Today `BandsOf` computes its own `linkUsed` flag as `showAllScenarios || link.IsUsedIn(scenario_)`. It passes that flag to `IsLinkRouteUsed` for each link route, which decides whether the route adds to a colour band's value and stop count. Meanwhile `WidestStack` already asks `TColorPainter::IsLinkShown` for every link and records the answer in `linkShown_`. So two different notions of whether a link is present sit side by side. The band contents use "used in the scenario", while the drawing uses "shown". Any link where they differ gets bands, and a contribution to the widest stack and `LinkMargin`, that disagree with how it is drawn.

My fix is to make the shown answer the single source of truth. `BandsOf` and `BandPens` take a `shown` flag and hand it to `IsLinkRouteUsed` in place of the locally computed `linkUsed`. `WidestStack` already evaluates `IsLinkShown` once per link, so I keep that value in a local, store it in `linkShown_`, and pass the same value to `BandPens`. That way the cached pens and the cached shown flag come from one call. The uncached branch in `DrawLinkBands` has no stored flag, so it asks `TColorPainter::IsLinkShown(link)` directly. I considered calling `IsLinkShown` inside `BandsOf` itself. Passing the flag avoids asking twice per link during the measure and keeps the pens tied to the recorded flag. When `showAllScenarios` is set, the route filter is skipped entirely, so the flag makes no difference there. The old code forced `linkUsed` to true in that mode, and that now simply drops out.

`BandsOf` is also public and may have callers elsewhere, so its one-argument form stays in the header as an inline wrapper. It passes `TPainter::IsLinkShown(link)`, and the flag-taking overload becomes private. I still need to check that `TPainter::IsLinkShown` and `TColorPainter::IsLinkShown` give the same answer for this painter, probably via override. If they don't, public callers and the painter's own paths could still disagree. I also need to look at what `IsLinkRouteUsed` does with its last argument, to confirm that "shown" is the meaning it should receive.

A test should build a link whose shown state differs from `IsUsedIn` for the current scenario. It should check that `BandsOf` yields bands, or none, consistent with the link being drawn. It should also check that the widest stack and the pens drawn through both the cached and uncached paths agree. A second case should confirm that nothing changes with `showAllScenarios` on.